When binding a statement parameter fails, the station reports an English "cannot bind a parameter" text with raw SQLite wording. Cashiers and maintainers get nothing they can act on. The failure should be reported the same way as other engine failures: which database file, what went wrong, and what to do.

Today `Check` in the value-binding code turns any non-OK return code from a bind call into a `DatabaseError`. The message is a fixed English prefix plus `sqlite3_errmsg`. It drops the return code, the statement text and the database file. Elsewhere, `Connection::Open` now builds messages through a shared failure-text helper that names the file in Chinese and gives advice. So a bind failure would be the odd one out. I'll route it through `ThrowEngineFailure` from the sqlite handle header. I pass the owning db handle from `sqlite3_db_handle(stmt)`, the real `rc`, the errmsg, and `sqlite3_sql(stmt)`. That helper can probably map the code and the file to the right wording itself, rather than me writing Chinese text here.

The `rc != SQLITE_OK` condition stays as it is. The SQL text goes along as context. Judging by the open tests, which check that the main message contains no "sqlite" and no "select", it probably must not show in the main part of the message. I still need to look at how `ThrowEngineFailure` places it. A test could force a bind error, for example an out-of-range index, and check that the error starts with the file title and keeps the engine wording out of the main part.